The source files in this MongoDB module no longer follow the project's agreed formatting. Lines are wrapped much earlier than the allowed width. Closing-namespace comments use two spaces before the `//` where one is expected. In some files, short `if` bodies sit on their own line even though they fit on one. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The files, including the oplog dump summarizer, should match the current style settings, with no change to behaviour or to any message text.

The code in `OplogDumpFile::Summarize` works. It opens the dump with `bson_reader_new_from_file`, checks that each entry has a `ts` timestamp, tracks the highest `lastSeconds`/`lastIncrement` pair, and reports a truncated or garbled file when `eof` is not reached or the file size differs from `bson_reader_tell`. None of that needs to change. The problem is layout only. The calls to `FXErrorUtil::ErrorErrNo` and `ErrorWin32`, and the timestamp comparison, are broken across lines at a narrower width than the project now uses, probably around 120 columns. The namespace closing comment also carries two spaces before `// namespace MongoDbKax`.

I'd rather run the formatter over the whole module than hand-edit this one file. The sibling files show the same drift: the restore task XML code, the client lookup utilities, and the directory-walking helpers with `CheckLinks` and `DeleteWalk`. Fixing them in one pass keeps them consistent. It also means the next person who runs the formatter gets no churn. Short guarded returns such as `if (!listing) return {};` collapse onto one line there, and long ones get rewrapped to the wider limit. In this file that means joining the open-error return onto a single line, rewrapping the two `ErrorWin32` calls, and putting the `seconds`/`increment` comparison on one line.

The edge case to watch is string literals. The formatter may move arguments between lines, but it must not split, join or alter the message text. Those messages, such as "Oplog dump [%s] is cut short or garbled after %lu entries", may be matched by callers or tests. Any literal that is already split across adjacent strings should keep the same combined text. To check the work, the module should build cleanly and its existing tests should pass unchanged. A formatter dry run over these files should then report no further differences.